The benchmark programs each build the whole tool by hand on test doubles: a memory port, a registry, scripted dialogs, options and the application. This copies the setup the tests already share. The benchmarks should use the same shared setup, so a change to how the tool starts needs one edit instead of several.

In this benchmark's main I create a zelt::MemoryComPort, a MemoryRegistry and ScriptedDialogs. I wire their addresses into Application::Options and construct zelt::Application myself to get form1(). The test header's AppFixture already owns those doubles, and its start() hands back the form. So I include tests/AppFixture.h, call fx.start() for the form, and bind a MemoryComPort reference to fx.port. That keeps the feeding code below unchanged. The lines are still fed in 4096-byte notifications through the real dispatcher.

The other benchmark also sets options.screen to 1280x1024. Its setup goes through the same fixture, and that screen option needs a check against whatever start() sets. Nothing in this file sets a screen size, so it loses nothing there. I use plain AppFixture and not LinkedTool, which sets linkUp and loggerReady. This benchmark should keep its old starting state. The program should still build and print the same kind of figures.